Dragging folders or files from the file manager onto the main window does nothing today. To start a job for them, users have to open the new-job wizard and pick each path by hand. Dropping them anywhere on the window should open the new-job wizard with those folders and files already listed. A drop on the shown job's folder list should still add them to that job, without a wizard. The job page's tab titles are also long, for example "Folders/Files Of Job", and cannot be translated. They should be short and translatable.

Right now TfrmMain never calls setAcceptDrops, so a drag over the window is refused. NewJob simply builds a TfrmNewWizard, makes it window-modal and runs it, so there is no way to give the wizard paths up front. The wizard has its own FolderFrame, though. Since the job page's folder frame is meant to take drops onto its list, the wizard's frame can probably take the same paths through an AddDropped call. That lets me feed a drop into the wizard without duplicating any list logic.

I'll split NewJob so it forwards an empty list to a new NewJobFor(paths). NewJobFor passes the paths to wizard.FolderFrame->AddDropped when there are any, then carries on exactly as NewJob did. In the window I'll enable drops and override dragEnterEvent and dropEvent. Both ask TFolderFrame::LocalPaths for the local paths in the mime data, so the window and the folder list agree on what counts as droppable. Drags with nothing local in them, such as plain text or remote URLs, are left unaccepted and the cursor shows a refusal. Drops the window does take use CopyAction, because the files are never moved.

The obvious approach is to call NewJobFor straight from dropEvent, but the wizard runs its own event loop in exec(). Running it inside the drop would keep the drag operation, and so the file manager, waiting until the wizard closes. Instead I'll accept the drop and queue NewJobFor with a zero-delay QTimer::singleShot. The lambda captures the path list by value because the mime data is gone by the time it runs. Drops on the job's folder list should reach that list's own handler and be accepted there, so the window's handlers should only see drops elsewhere. That routing still needs a check, so that a drop on the list adds an entry and opens no wizard.

While touching InitJobPage, the `place` lambda will take a QString instead of a const char* that it converts with fromLatin1. The tab titles go through tr() with shorter wording: "General", "Folders and Files", "Watermark" and "History". The header also needs NewJobFor and the two drag overrides declared, and this file needs the drag, drop and mime-data includes.

A test should send a drag-enter and a drop with a local folder URL to the window and check that both are accepted. It should then check that the modal wizard opens with exactly that folder in its entries. After stepping through the wizard and saving, the new job should be the current one, hold one item and have the expected "(stamped)" destination. A second part should drop the same folder on the shown job's folder list viewport. That should add a second entry to that job with no wizard, and the entry should be saved to the job's profile.